Closing the Trunk Copy window, or closing the host, while a request is running cuts the request off and leaves it unrecorded. The engineer should be asked first. If they choose to stop, the request should stop cleanly and the window should close afterwards. The host should wait for that.

Today `closeEvent` treats the frame close as Exit: once no host call is pending, it calls `Unload()` straight away, even while a request is under way. The host has no way to ask either. I want one `QueryUnload` that both the frame and the host's D-Bus question go through. It returns a three-valued `CloseAnswer` (Now, Stopping, KeptOpen) with the values fixed at 0, 1 and 2, because `cOLELayer` casts the answer to int16 and `AddinLauncher::AskToClose` compares against 1 and 2.

The window can't block inside `closeEvent` until the stop finishes. So on Stopping it ignores the event, sets `closeWhenStopped_`, and `UnloadWhenStopped` unloads only after the request has ended and no box is open. A window that isn't loaded answers 0. An add-in that can't reply is treated as 0, and the host uses no time-out because the engineer answers at leisure.

While here, Copy/Preview should read a retyped trunk box first, as View List does; that needs `CommandCopy`. Tests should check three things: the close is refused while a copy runs, KeptOpen leaves the window up, and the host only closes after a stopping window has ended.